A popup that a page shows always covers the whole key window. It stays on screen when another page is pushed over that page or an overlay opens, so it floats above the wrong content. A page should be able to own its popup: the popup covers only that page's view, hides and comes back with it, and keeps the keys when it returns.

Right now WidgetDialogPresenter::showPopup builds its DialogView with WidgetDialogPresenter::host() as the parent, which is the key window's top-level window. The popup is therefore tied to the window and not to the page that asked for it. I plan to add an optional owner argument that defaults to nullptr. It goes on the DialogPresenter interface, on this presenter and on the recording test presenter, which should store it in a QPointer. Existing callers compile unchanged because of the default. When an owner is given, popupView parents the view to the owner instead of host(). Qt's parent and child visibility then hides the popup with the page, and a window overlay stacks above it without extra bookkeeping. showRequiredPopup keeps covering the window. I am leaving it as it is for now.

Reparenting alone is not enough. When the page comes back, DialogView::showEvent runs again. It must not overwrite focusBefore_ with whatever has the focus at that moment. It should also raise the dialog above whatever the page added in the meantime. The test needs to pin down several things:
- the dialog's parent and its geometry equal the page's rect
- an overlay is hit above it
- hiding and showing the page toggles the dialog's visibility
- focus returns into the dialog when the page is shown again
- Return picks the highlighted choice